The technical data and the durations we show for recordings are wrong for anything that is not plain 16-bit audio at a family rate. A 96 kHz WAVE is reported as 44100 Hz. Its length is stretched to what 16-bit words at the family rate would give. 24-bit, 8-bit and float files are miscounted as well. Very large files, such as a 3 GB WAVE, also come out wrong.

The rate shown and the duration should be the file's own, matching what ffprobe reports. Playback should keep using the rate family as it does now.

Today the loader maps a file's rate to a rate family. `SampleRate`, `PlayRate` and `RateFactor` then hold that family, not what the file says. The WAVE branch of `RecordingDuration` works from `DataLength`, which is a count of 16-bit words, divided by `Channels` and the family `SampleRate`. That formula carries two hidden assumptions: every sample is 16 bits, and the file plays at the family rate. The existing rate-family test even encodes the distortion, expecting `TotMs` to be `1000 * rate / sampleRate`. For a one-second file at a non-family rate, that is not one second.

I don't want to change what `SampleRate` means. The family fields drive playback, and other code probably depends on them. So I'll add separate fields to `SygnalType` for what the file itself says. `FileSampleRate` is the rate from the WAVE "fmt " chunk or the MPEG header. `BlockAlign` is the bytes per frame across all channels. `DataBytes` is the real byte length of the audio, held as a 64-bit value so that the word count's 4 GB ceiling and its 16-bit assumption no longer matter. `MakePlaceholder` must zero all three, and `LoadWave` must fill them in, `LoadMpeg` all but `BlockAlign`.

For WAVE, the duration becomes `DataBytes / BlockAlign * 1000 / FileSampleRate`, all in 64-bit integers. That counts whole frames first and then truncates to whole milliseconds, which is what comparing against ffprobe's whole milliseconds needs. I only trust the file's block align if it is non-zero and at least channels times the sample width rounded up to whole bytes. Otherwise I use that computed width, clamped to `UINT16_MAX`. The result is clamped to `INT32_MAX`. When `FileSampleRate` or `BlockAlign` is zero, the old word-based path still runs. For MPEG, the bit-rate timing switches from `DataLength * 16` to `DataBytes * 8` whenever `DataBytes` is known.

There is a related MPEG problem. ffmpeg can code the "Info" tag frame at a different bit rate from the audio. So for an "Info" tag I read the next frame header. If it is valid and has the same version, layer and sampling index, I take its bit rate. A new fixture, `ffmpeg_22k_32k_info.mp3`, should cover that case.

The display side has to follow. The tech-info hook and the `show` command should print `FileSampleRate` when it is known and fall back to `SampleRate` otherwise. `show` should also list `BlockAlign` and `DataBytes`.

For tests, I'll build WAVEs shaped like sox's output: 16-bit at 44100 and 96000, 24-bit extensible, 32-bit float and 8-bit, each two seconds long. Each one should assert `FileSampleRate`, `BlockAlign`, a `TotMs` of 2000 and zero `LastIoError`. The same test should also pin whether `CheckRecordingFile` lets the description dialog open the file, so that editability doesn't drift. A sparse 3 GiB WAVE at 44100 stereo should give `DataBytes` equal to 3221225472 and `TotMs` of 18260915, matching ffprobe's 18260.915374 s. The rate-family test should now expect `FileSampleRate` to equal the file's rate and `TotMs` to be 1000.